Each run still has to parse calendar files to learn the time span of their events, and today the on-disk index of a calendar folder does not record that span. The index should also carry each file's reach in time, so a time window can skip files without parsing them, and it should guard each entry against damage. Its header comment should say what it holds and under which lock it is used.

The index beside a folder, the hidden ".<folder name>.hmindex" file, keeps per item file its UIDs, event titles and kinds of item, keyed by size, modification time, change time and inode. The file description in the other header is gaining reachStart and reachEnd, open-ended sentinels for series without end or unreadable starts, and mayOverlap for a window. If the index does not persist that reach, a new run must parse every file to answer a range query. So the index format gains the reach, and each line gets its own checksum, so a damaged line is caught rather than trusted. A damaged or foreign index is still ignored whole and written again, and a stale entry still costs only parsing.

The header comment also says these functions run on the store's queue. The new description of the file struct speaks of the store's lock instead. I change the comment to say they are called under the stores' lock, and the callers still need a look to confirm that. Tests should pin down four things: the reach round-trips through the index, including the open sentinels; a corrupted line makes the whole index be discarded; an older index without the reach is treated as foreign; and mayOverlap answers correctly for files loaded only from the index.